Once a plot picture is painted, nothing records which texts actually fit and where they were placed. Callers and tests cannot check the painted labels and notations against the layout. Expose the texts of the last painted picture, exactly as placed.

Right now CWImagePlotPainter::Draw draws the grid lines, then loops straight over the result of Fit(layout, canvas), draws each text and throws the vector away. CWPlotImageWndw::DrawLayout only forwards to it, so the window never learns which groups survived fitting. I could have the window call Fit itself a second time. That would repeat the placement work, and it could drift from what Draw really painted if the canvas passed to each ever differs. It is better for Draw to keep the vector it already builds, paint from it, and return it.

DrawLayout then stores that vector in a member drawnTexts, so it can no longer be const. Its callers probably need a quick look to confirm none of them are const themselves. A public accessor, DrawnTexts, hands the vector out by const reference. A test should paint a picture and check that DrawnTexts matches Fit for the same layout and paint size. It should also check that a later paint replaces the earlier texts and does not add to them.